The log reopens and rewrites its output file for every record. That costs a lot when records arrive many times a second. When another process rotates the log, some records can also land in the renamed file. We want appends to stay cheap and to follow each rotation promptly, across every process writing to the log.

Right now the Log singleton writes records through m_outFile, a File that probably opens the path on every write. It works, but it is slow. Because each write looks the path up on its own, another process's rotation only shows up after the fact. I plan to add an AppendFile member, m_outWriter, that keeps its descriptor open between records. It should reopen when the path names a different file than the one it holds, and after SetPath or Close.

Checking the path on every record would throw away most of the gain. So I'll add a nested RotationCount that maps a shared 8-byte counter from <base>.out.lock. The rotating process increments it, and every other process reopens when the counter moves. If the mapping fails, the code falls back to looking the path up on each write.

Because RotationCount is only forward-declared inside a unique_ptr, Log needs a destructor declared here and defined out of line. SetLogPath must redirect the writer and reset the counter so it maps the new path's lock file. Tests should check that a writer follows a rotation done by another process, and that the shared counter survives a second process opening the lock file.